When a FIFO, a symbolic link or a folder sits at one of the names SQLite opens beside the station database (the -journal, -wal or -shm companion), or a FIFO sits at the database's own name, the program can hang for good on the first read or on a full write buffer. It can also write through a link into a file that belongs to the user. Opening the database, checking whether it needs its script, and checkpointing should all refuse such a name before anything is opened. Each refusal should name the offending path, be shown to the user once, and leave the database untouched.

Today, connecting to a database hands the path straight to SQLite. SQLite then opens the journal, the WAL and the shared-memory file beside it by name, with no care for what kind of file sits there. A FIFO at the journal's name blocks the first read with no end. A FIFO at the WAL or shm name blocks once its buffer fills. A symlink there makes SQLite write into whatever the link points at, and a folder there is probably just an obscure open failure. The same holds for a FIFO at the database path itself. Because the blocked read or write never returns, no timeout on our side can help. The refusal has to come before the open, from an lstat of each name.

So I want one check that runs over the database path and its three companion names and rejects anything that exists but is not a regular file. It must not follow links. The check should run in every place that opens the file: ConnectDatabase, DatabaseNeedsScript (from core/DatabaseScript.h) and DBUtility::CheckpointDatabase. Each of these can open the database on its own, so guarding only ConnectDatabase would leave a hang in the start-up script check and in the checkpoint. ConnectError should carry the bare text "<path>: not a regular file". The message box should be Critical and append ": " plus the database path, so the user sees both the offending companion and the database it belongs to. I could wrap SQLite's VFS to vet names as they are opened, but that is more machinery than a fixed set of names needs, and a pre-check is easy to reason about.

Edge cases matter here. A missing companion is normal and must pass, and only a present non-regular entry is refused. A link to a regular file is still refused, since writing through it is the very harm. The refusal message should reach the user once for each offending path, not once per refused connect attempt. It should not fire again from the script check or the checkpoint that follow in the same pass, or the user gets a stack of dialogs.

The test should build a database with one station and close every connection. It then places, in turn, a FIFO, a symlink to an outside file, and a folder at each of -journal, -wal and -shm. For each case it expects ConnectDatabase, DatabaseNeedsScript and CheckpointDatabase all to return false, the connect error text to name the companion, and the outside file to keep its text. Nine cases should yield three messages, the first Critical with the journal path and the database path. The test should also cover a FIFO at the database's own name. A regression here hangs rather than fails, so an alarm of 300 seconds kills the test program, and it is cleared afterwards. Last, a fresh connect should still count one station, which shows the database was not harmed.

I also tidy the include order while adding sys/stat.h for mkfifo and the DatabaseScript header.